Looking up a term in the terms dictionary by the start of its name can return the wrong entry for Shift-JIS names. Two double-byte characters whose trail bytes differ only the way an ASCII letter's case does, such as "ア" and "ヂ", are treated as the same. Lookups should match whole double-byte characters exactly and ignore case only for real single-byte letters.

Right now `startsWithIgnoringCase` skips leading blanks and then lowers each of the first `prefix.size()` bytes of the line and every byte of the prefix with a local `lower` helper, comparing them byte by byte. It does not know where a double-byte character starts. A trail byte of 0x41 or 0x61 gets folded as if it were 'A' or 'a', so a prefix made of "ア" (83 41) matches a name starting with "ヂ" (83 61). Term lookup probably goes through this function, which is how `findTerm` ends up returning the wrong entry.

Instead of teaching `lower` about lead bytes, I'll have the function call `platform::equalsIgnoringCase` from the Sjis header on the first `prefix.size()` bytes of the line. That comparison walks characters and compares double-byte ones exactly, and then the local `lower` helper has no other caller and can go. I still need to check what happens when the cut at `prefix.size()` splits a double-byte character. The test parses a dictionary holding only "ヂ" and checks that looking up "ア" gives nullptr while "ヂ" finds the entry.